Cancelling a backup while its upload is in progress does not take effect promptly. Today a cancel is noticed only between parts, when the uploader calls its progress callback. If the server stalls in the middle of a transfer, the job hangs until that transfer finishes or times out. The follow-up check that runs after the server refuses to create a blob that already exists can also hang this way. A cancel should end the upload step within about a second, whatever state the transfer is in.

Right now `upload_pending_blob` hands the plain `client` to `upload_blob_resumable`. `JobCancelled` and `LockLost` can only come from the `UploadReporter` progress callback, which the core calls between parts. The header comment even depends on that: it says nothing is thrown from inside an HTTP transfer. So a part stuck on a stalled server can never be cancelled. The `stored_as_this_blob` check also runs after the try block, so it cannot be cancelled at all.

My plan is to run the upload through a copy of the client made with `cancellable_client(client, job)`. That copy's interrupt throws `JobCancelled` once the job's shared cancel flag is set. The header says this works between attempts and in the middle of a transfer within about a second. I have to rely on the transport to catch the throw inside its callback and rethrow it only after the aborted transfer has returned, so that no C frame is unwound. I will reword the file's opening comment to describe both paths. I am copying the client rather than adding a cancel flag to every core call, because the same copy also serves `get_meta`, `read_stored_manifest` and `stage_backup` elsewhere. The exists-refusal fallback belongs inside the try block and should use the cancellable copy, so a cancel there also maps to `Cancelled{}`. I will hoist `id` above the try block. `LockLost` still comes only from the reporter.

A test should set the cancel flag while a transfer is stalled and check that `Cancelled` comes back quickly. It should also check that a cancel during the exists-refusal lookup gives `Cancelled` and not a failure.